Several source files, including the demo form setup in PlaceDemoForm, have lines longer than the project's column limit. Their initializer lists are also wrapped by hand in inconsistent ways. The code should be reformatted to match the project's formatter style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In PlaceDemoForm, the DemoField entries for CustomerName and Amount wrap their setting lists by hand. The continuation lines are aligned under the opening brace, which the formatter would not produce. The other entries, such as Phone, BirthDate, PIN and Subscriber, already fit on one line. When the formatter reaches an entry too long for one line, it breaks after the field name. It then either packs the brace list onto a single continuation line, as with CustomerName, or gives each pair its own line, as with Amount's five settings. I apply that output rather than keeping the hand alignment. A hand layout would just be rewritten on the next formatter run.

The same kind of cleanup is needed elsewhere: test key tables, report-order vectors, long EXPECT_EQ messages, kSettings and the input-format arrays get rewrapped, and test includes are sorted. None of this touches tokens, so the field names, numeric codes and "_" pad character stay exactly as they are. The existing tests should pass unchanged. A formatter check in dry-run mode should report no diffs.